Video capture runs slower than it needs to in two places. On Mesa's software renderers (llvmpipe and similar), leaving a back-buffer read in flight at each present costs an extra copy and overlaps nothing, because drawing and copying share the same cores. Feeding ffmpeg four-byte BGRX pixels also makes its colour conversion much slower than it would be with three-byte BGR. Capture should be faster on both GPU and software renderers. The output should stay the same: upright frames, one per written show frame or loading step.

Right now Capture::write takes a count of reads to leave in flight. A show frame passes READS_IN_FLIGHT, which is 1, and a loading step passes 0. The reader is always built with READS_IN_FLIGHT as its depth. That single depth can't match every renderer. On a GPU, one read in flight lets the frame finish and copy while the show computes the next frame. On llvmpipe the same cores do both, so the extra pixel-buffer copy is pure cost. I'll pick the depth when the reader is created: 0 when rendererDrawsOnTheCpu() reports a software renderer, 1 otherwise.

The reader already drops to depth 0 when the driver offers no pixel buffers. So write should stop taking a number and take a bool, mayStayInFlight. The actual allowance then comes from reader->depth(), so the hook never asks for more reads in flight than the reader keeps. A loading step still passes false, because nothing after it would collect the read. The reader's own start assertion changes to compare pending() against inFlightAtMost, and full() goes away.

The ffmpeg side changes too. The writer thread packs BGRX rows, stored bottom row first, into top-first BGR before writing. That replaces the writev-based writeBottomUp in VideoPipe. It adds one pass, but ffmpeg converts BGR to YUV faster than it converts BGRX. The command line here has to say -pix_fmt bgr24 instead of bgr0, or ffmpeg would misread the stride and the frames would come out sheared. The frame-pipeline test should check that the piped frames are three bytes per pixel and match the drawn frames top-first. The depth choice itself probably depends on the GL_RENDERER string, which is hard to cover beyond checking that capture still works at depth 0.